The worker header helpers, CBaseNotifications::AddWorkerHeader and SetWorkerHeader, must never pass the host a name or value that holds a CR, an LF or an embedded NUL. A CR or LF would split the header line, and a NUL would silently cut it short. Such calls should return FALSE without reaching the host. Long, clean values must still arrive whole.

The helpers take std::string names and values and hand them to the host's header callbacks. At that boundary the text becomes a C string, so a value like "a\0b" shows up as "a" and loses its tail without any error. A check for CR or LF that runs on the C string would also stop at the NUL and miss anything after it. I want the check done on the full std::string: reject any CR, LF or NUL before calling into the host. This is probably cheaper and clearer than letting the host side discover the problem. On the host side, HeaderTextLength only tests for CR and LF in what it receives, and it cannot see past a NUL.

The test should cover a CRLF that starts a new header, a trailing LF, a lone CR and an embedded NUL. Each one goes through both AddWorkerHeader and SetWorkerHeader, the latter with the bad text as the name before the colon. Each call must return FALSE, and the fake server must record no calls at all. A 1000-character value must return TRUE and reach the host as exactly one call with the value unchanged, so the checks do not cap or truncate the length.